On the Qt build, pressing Esc in the settings window does nothing. On Win32 it closes the window like "Cancelar": nothing is written and no message is shown. Users expect a dialog to close on Esc, so both toolkits should behave this way. The shared Form1 tests should cover Esc on every toolkit, not only in a Win32-specific test.

Today the Esc behaviour is covered only by a Win32 toolkit test, EscClosesWithoutWriting. That test builds WM_KEYDOWN/WM_KEYUP messages itself and sends them to the Win32WindowView. The Qt FormWidget reports closing through closeEvent but has no handling for Esc. Because of that, the shared Form1 tests can't express the case at all: the WindowDriver's Key enum only has kTab and kSpace. I'll add kEscape to that enum and map it to VK_ESCAPE in Win32Driver and to Qt::Key_Escape in QtDriver. In FormWidget, I'll override keyPressEvent so that a plain Esc with no modifiers calls close(). That way it goes through the same closeEvent path and reports closing the same way as any other close. Other keys, and Esc with modifiers, fall through to QWidget.

Rather than keep a separate Esc test, I'll fold it into the shared Cancelar test. The test loops over clicking Button2 and pressing Esc with focus in Edit9. For each one it checks that the window is closed, that neither tarnclient.ini nor tarnserver.ini exists, and that no messages were shown. The window-open check's failure message names the path taken. Calling Reset() between iterations gives the second pass a clean state. Then I delete the Win32-only test, because the shared test now covers it.